Reading JSON from a file and reading the same bytes from a string do not always give the same result. On bad input, the file reader can name a different fault, or the same fault at a different place. For example, it may report a NUL before a later UTF-8 error, report a JSON error that comes before a byte error, or point at a continuation byte instead of the sequence it breaks. A file should parse, or fail with the same message, line and column, exactly as the string does. The tests also need a way to read files in small pieces, so that sequences split across reads get exercised.

Today the string path, parse_terminated, works in a fixed order. It refuses a byte-order mark, then runs find_invalid_utf8 over the whole text, then uses memchr to find a NUL. So the first UTF-8 fault always wins over a NUL, and both win over any JSON fault. find_invalid_utf8 places a fault at the lead byte of the broken sequence. The file path is built differently. ChunkStream reads fixed 256 KiB pieces and feeds each to a streaming Utf8Checker. That checker stops at whichever comes first, a NUL or a UTF-8 fault. A bad continuation byte is reported at its own offset, not at its lead, and a sequence cut off by the end of the file is reported at the end. parse_file then takes whichever of the stream fault and RapidJSON's error comes earlier. So a text like "[1,]" followed by a bad sequence on line 2 fails on the JSON from a file but on the UTF-8 from a string. These are two checkers with two rules, and that is the root cause.

I want one checker and one set of rules. I'll merge the two into a single Utf8Checker that tracks absolute offsets from a start position. It records the lead offset of any sequence still open, and it reports the fault kind: invalid UTF-8 or NUL. A bad continuation, or a sequence still pending at the end, is then placed at its lead byte. On top of that sits first_byte_fault for a whole text. It checks the BOM first, then the first UTF-8 fault, and only then the first NUL. To find a UTF-8 fault that lies beyond a NUL, it starts a fresh checker just after each NUL. A NUL that lands inside an open sequence fails the range check, so it becomes a UTF-8 fault at the lead, which is right. parse_terminated shrinks to a call of this function.

For files, I could make the stream reproduce the whole-text priority itself, but it cannot know about a UTF-8 fault that lies past a NUL or past a JSON error. The simpler route is to keep the stream only as a gate: it stops at the first byte fault or at a BOM and records that it stopped early. Only on failure does parse_file read the file again and ask first_byte_fault, then fall back to RapidJSON's error. Failure is the rare path, and line and column already need the text re-read, so this costs little. One case remains: the stream stopped, but the re-read text holds no fault. That means the file changed between the two reads, and I'll report it at stream.Tell().

The stream must also never hand RapidJSON part of a sequence. It will hold back up to three trailing bytes of an unfinished sequence and put them in front of the next piece, so the buffer needs piece plus three bytes plus the terminating NUL. Tell has to count bytes already handed out, not bytes read. refill must loop until it has at least one byte ready or reaches the end, because a tiny piece may be entirely held back. At end of file, held bytes mean the stream stopped early. The BOM check moves into the first refill that has bytes ready. The fault offset becomes a cut point relative to handed_.

The header has to change too. parse_file gains a piece size, defaulting to kFilePiece, clamped to at least 1. It now promises the same tree or the same ParseError as parse(). The doc comment should also state the order of the byte checks and that a fault is placed at the lead byte.

The tests should run every bad case through parse(), and through parse_file at several piece sizes including 1, and get identical messages, lines and columns. The cases should cover overlong forms, surrogates, lead bytes above F4, lone continuations, truncation mid-text and at the end, NUL before a later UTF-8 fault, and a JSON error before a byte fault. Good multi-byte text should also parse identically when split at every boundary.